The list container behaves like the classic growable list: capacity rises in fixed steps, count and capacity can be set directly, Put tells subclasses about replacements, and the sort picks a particular pivot. Other code relies on these details, such as memory growth and the exact order of equal keys after sorting, but the tests do not pin them. A refactor could change the growth steps, the bounds errors and their messages, the notifications or the sort order without any test failing. I want tests that fix each of these behaviours exactly, so that any change to them is caught.

The existing TMyList tests cover adding, inserting, deleting with index errors, and a table of quicksort cases. The sort cases fix the exact order of equal keys, because the sort is not stable and callers may depend on that order. Several other parts of the list's contract have no test. These are how Capacity moves as items arrive, what SetCount and SetCapacity do at and beyond their limits, when Put fires Notify, and which index the sort uses as its pivot.

For growth I want the exact sequence, not just "capacity is at least count". A weaker check would let the step rule drift unnoticed. Adding 100 ints one by one and recording each distinct capacity should give 4, 8, 12, 28, 44, 60, 76, 114. That is steps of four while the list is small, then sixteen, then half the current capacity. AddList and InsertList behave differently: they raise the capacity by the other list's count every time, even when there is room. So from 114, two calls with a two-item list should give 116 and then 118, with a count of 104. Clear should reset both count and capacity to zero. I will check these numbers against the implementation as I write the test.

SetCount and SetCapacity go in their own test. I use a list of int pointers so that the slots SetCount adds show up as nullptr. Raising the count to 6 past a capacity of 4 should make the capacity follow the count. Lowering the count to 2 drops items from the end and leaves the capacity at 6. SetCapacity(2) then shrinks to exactly the items, and one Add after that grows the capacity by 4 to 6. The error cases matter most. A capacity below the count, or a negative count, would lose items, so both must throw std::out_of_range. The messages should read exactly "List capacity out of bounds (2)" and "List count out of bounds (-1)". After each error the items and the capacity of 6 must be unchanged. I use try/catch with EXPECT_STREQ on what() instead of EXPECT_THROW, because the message text is part of the contract.

For Put I subclass TMyList<std::string> and override Notify to record "+" or "-" plus the item, based on TListNotification::lnAdded. Putting the same value back should record nothing. Putting a new value should record the old item's removal and then the new item's addition, in that order. Afterwards Get should return the new value. This protects subclasses that track ownership through Notify from spurious or misordered events.

For the sort I add one case to the existing table instead of writing a new test. The pivot is the middle item at index (L + R) shr 1. With four items that is index 1, while a version using the item after the middle would take index 2. The existing four-item case may not tell these apart. The input {"2a","1b","2c","1d"} should come out as {"1d","1b","2a","2c"}. I will trace the partition steps by hand, as the comment on the table says the earlier cases were, before I trust that expected order.

None of this requires the list's interface to change. Capacity, SetCount, SetCapacity, Put, Get and Items are all things the tests only call, and Notify is a virtual that the tests override. The work is to get each expectation exact, since loose assertions here would give no protection.